When the journal path is a symbolic link, keeping the old journal acts on the link itself: the copy is named and placed after the link, and an unreadable journal gets the link renamed away. It should act on the file the link leads to, the same way a save does.

KeepOldJournal takes the journal path as given. It builds the copy name from it with core::JournalCopyName and reads its bytes with platform::ReadFileBytes. If reading throws EFOpenError, it renames that path to the copy. With a symlink this goes wrong in two ways. The copy is named beside the link, not beside the real journal. On a read failure, which includes a dangling link, the link itself is moved aside. I resolve the path once through platform::LinkTarget and use the resolved journal for the copy name, the read and the rename. That keeps it in line with how a save treats links. I resolve it here, at the start, so every step agrees on one file.

A link that leads to nothing should keep nothing, and the comment says so. That depends on what LinkTarget returns for a dangling link and whether RenameFile then fails. I still need to check that, because the intent is to return "". A plain file has to pass through LinkTarget unchanged. Tests should cover three cases. A symlinked journal gets its copy next to the target and the link stays put. A dangling link returns "" and is left in place. A regular file behaves as before.